When a question file is saved and the name is typed without an extension, the extension is sometimes not added. This happens in one window when the chosen folder's name contains a dot, such as "7.А". The file then ends up without its proper extension. All windows that save question files should behave the same way: any bare name gets the extension.

Right now two windows each set up their own saveDialog on the topic store. The Vezuviroz window adds the extension only when QFileInfo(path).suffix() is empty. The Scribant window adds it only when the whole path has no '.' at all. So in Scribant a dot in a folder name such as "7.А" stops the extension from being added. Two copies of the same lambda have already drifted apart, and that will probably happen again.

I'll move the saveDialog into StoreMainWindow's constructor, which both windows probably build on. It will use the suffix check, which only looks at the file name. Then I'll remove both copies from the window constructors. This file needs filedialogs.h for ChooseSaveFile and QtFileFilter, and QFileInfo. openDialog stays where it is.

The test should create a "7.А" folder and answer the dialog with "7.А/offline". It should then check that "7.А/offline.vst4" gets written. A name that already has an extension must stay as it is.